The staff group's refusal handler in SpeedButton17Click puts each switch case and its focus call on one line. That layout doesn't match how the rest of the project is now formatted. The wanted outcome is for the handler to follow the shared formatting style, with no change in behaviour.

When a StaffRefusal is caught, SpeedButton17Click shows the refusal's message. It then switches on refusal.box() to put focus on the matching input: Edit46 for the name, Edit47 for the staff number, ComboBox3 for the type, Edit48 for the password and Edit49 for the confirmation. StaffBox::None does nothing. After the switch it calls Abort(). Each case is written as a single line, which the project's formatter style doesn't produce. The same reformatting pass is reaching the header, the tests and the test helpers, so this file should match.

I'll only split each case label, its statement and its break onto separate lines. The order, targets and fall-through behaviour stay as they are, and Abort() still follows the switch. Because nothing observable changes, the existing test that checks each refusal's message and focused widget should pass as it does now. No new test is needed.